A few free functions and test helpers still carry capitalised names that look like types or constructors. Examples are the helper that reads a "key=value" or "key: value" line out of system files, and small test fixture accessors named like `Cell`, `Text` and `Field`. They clash with the project's lowerCamelCase convention for functions. A name such as `Field` also says nothing about what it returns. The wanted outcome is that these helpers get descriptive lowerCamelCase names, with no change in behaviour. The code should then read consistently and be easier to search for.

In the system-facts file the helper `Field` takes a text buffer, a key and a separator character. It returns the trimmed value of the matching line, with any quotes around it dropped. Several places call it. `kilobytes` uses it to read meminfo entries. `operatingSystemDescription` uses it for PRETTY_NAME, and falls back to NAME plus VERSION. `processorDescription` uses it for "model name", then "Model", then "Hardware". `systemLocaleName` uses it for LANG. `gatherSystemFacts` uses it for the VmSize line of /proc/self/status. Nothing is wrong with its logic. The problem is only the name: it starts with a capital letter like a type, and it describes a noun rather than what the call gives back.

I am renaming it to `fieldValue`. That keeps the word "field", which ties it to the key/value lines it parses, and adds "Value" so the result is clear. I could go further, for example with something like `valueForKey`, but `fieldValue` is the smallest step that fixes the convention and stays readable. I am not touching the signature, the separator argument or the body, so every call site changes only its name. The fallback order in `processorDescription` and the NAME/VERSION fallback stay exactly as they are.

The same cleanup applies to the test fixtures. The editing test's `Cell(int)` becomes `plainTextOf`. The two fixtures with `Text(int)` get `textOf`. The fine-tuning dialog fixture's static `Field` lookup for a QDoubleSpinBox becomes `offsetField`, since it finds the offset measurement spin boxes by object name. In the editing test the editor's accessor is now called as `text()`, not `Text()`. That means the editor class probably needs the matching rename in its header and implementation too, and I still need to check every other caller of that accessor.

Edge cases are about compilation, not behaviour. Because this helper is a free function, I need to check whether anything outside this file declares or calls `Field` with this signature, for example through a shared header or a test that exercises the parser directly. Any such use must be renamed at the same time, or the build breaks. I also need to make sure the new names do not shadow existing members in the fixtures. `textOf` and `plainTextOf` look distinct from `page().cellText`.

No new test is needed because behaviour does not change. The existing suites for label editing, the label page, the page panel and fine-tuning calibration already cover the renamed helpers. They should compile and pass unchanged. If there are tests for the OS, processor or locale descriptions, they would confirm that `fieldValue` still drops quotes and still picks PRETTY_NAME ahead of NAME plus VERSION.